File errors are meant to read right on Windows. Today the message is built from `path.string()`, which on Windows goes through the ANSI code page and mangles non-ASCII names. Errors from Win32 calls also need a readable system reason, because only an errno-based builder exists.

Right now `file_error`'s constructor is inline in the header. It builds the what() text as `path.string() + ": " + reason`. On POSIX that is the UTF-8 bytes, but on Windows `path::string()` converts the UTF-16 path through the ANSI code page, so names outside it come out wrong. The project now has `path_to_utf8` in the paths header for this. I'm moving the constructor out of line so the message can be built with it, and so the header does not have to pull in the paths header. The stored path_ and reason_ stay as they are.

The OS layer is splitting into posix/ and win32/ files. The Win32 one fails with GetLastError() codes, not errno, so I'm adding `from_system(path, unsigned long code)`. It maps errno on POSIX and formats GetLastError() text on Windows. `unsigned long` fits DWORD without including windows.h. A test should check that what() holds the exact UTF-8 name for a non-ASCII path and keeps the reason.